After merging the reliability branch, the tree no longer builds because conflicts are left unresolved. The ledger voucher table needs both the new per-side lookup indexes and the rule that its last three flag columns may be unset. Report commands must still refuse to replace an existing output file unless --force is given.

ledgerDenpyou1 still holds conflict markers. HEAD adds two composite indexes through a sideIndex lambda, one keyed on Lcode and one on Rcode, each also covering FlgT, hizuke and the amounts. The reliab side sets optionalTrailing = 3 so that FlgU, FlgV and FlgW may be unset. The two changes are independent, so I keep both and drop the markers. The FlgT index on FlgT and SNo stays as it is. runReport has the same kind of conflict. HEAD moved format and --out parsing into ReportOutput::take. reliab kept that parsing inline and added the takeForce and requireOutputFile check.

I keep HEAD's helper instead of reviving the inline code. I move the overwrite check into ReportOutput::take, after the usage validation, so every report command that uses the helper probably gets the same behaviour. I also update the header comment to mention --force. Tests should confirm the ledger layout has the FlgT, Lcode and Rcode indexes with optionalTrailing set to 3. They should also show that a report run with --out pointing at an existing file fails without --force and succeeds with it.